Several print-step tests first ask the test print server for its printers and wait for the answer before printing. Each test repeats this step on its own, and the timeouts differ: one test waits 60 seconds and two wait 30. On a slow or busy machine the shorter waits can end before the printers arrive, and those tests then fail for reasons unrelated to what they check. All of these tests should do this step the same way, with the same generous wait.

Today three tests (AJobCutOffByAFullTemporaryFolderIsNotSent, AJobTakenWithoutANumberOrNotTakenIsSaidInWords and NinetyNineCopiesKeepTheWindowAnswering) each call printsystem::ask() themselves. Each then runs runUntil with its own lambda until printsystem::known().answer equals printsystem::Answer::Printers. The first allows 60000 ms, the other two allow 30000 ms. If the wait runs out, the child returns 1. The work is identical in all three. The 30-second ones are probably just older copies that never got the longer limit. A test that fails only because the printer list came late says nothing about the behaviour it is meant to check.

I will add one small helper next to kJob and ended(). It asks the server named by CUPS_SERVER and waits up to 60000 ms for the printers, returning whether they came. Each test then does `if (!printersKnown()) return 1;`. I considered passing the timeout in as a parameter, but that would only keep the mismatch that causes the trouble. A single fixed limit is the point. The helper must be called after each test sets CUPS_SERVER (and TMPDIR in the temporary-folder test) and after answerDialogs, as it is now, so the order of setup stays the same.

Nothing else in these tests should change. The later runUntil waits for the job's end or the Waiting state keep their own limits, and the LoopWatch in the ninety-nine-copies test still starts after the printers are known. No new test is needed. The existing tests should still pass, and they should stop failing on slow machines where the printer answer takes longer than 30 seconds.